Encoding detection and conversion misread several common inputs. A GBK file whose bytes also form valid UTF-8 (such as "系统") comes out as "ϵͳ". A single zero byte near the start makes a UTF-8 or code-page file read as UTF-16. A page whose meta tag says UTF-16 or x-user-defined is decoded literally, unlike in browsers. Big5 text drops Hong Kong characters. I want detection and Big5 handling that match how users' files and browsers behave, and the header comment should state the rules and their known trade-off.

DetectTextEncoding currently calls the bytes UTF-16 as soon as bytes[1] is zero (little-endian) or bytes[0] is zero (big-endian). That misfires on any UTF-8 or GBK text with a stray NUL in those places. I'll replace the test with LooksLikeUtf16, trying little-endian first and then big-endian, so the choice rests on the whole byte pattern. For HTML, the meta charset is taken exactly as written. Browsers instead treat a UTF-16 label on ASCII-compatible bytes as UTF-8 and x-user-defined as windows-1252. A small helper, MetaCharsetOfAsciiPage, will apply that mapping before the existing GB2312-saved-as-UTF-8 check.

The harder case is GBK text that happens to be valid UTF-8. Two-byte GBK pairs often form legal two-byte UTF-8 sequences, and the check that prefers UTF-8 then wins. Where the fallback is GBK, I'll prefer GBK when the UTF-8 reading holds only two-byte characters and the bytes are valid GBK. The cost is that UTF-8 text made only of accented Latin, Greek or Cyrillic letters gets misread as GBK. I'd rather document that in the header than hide it. The same predicate should guard the HTML GBK-to-UTF-8 override and the settings-file decoder, which probably shares these rules.

For Big5, decoding switches from CP950 to BIG5-HKSCS so that Hong Kong characters survive. Encoding stays plain CP950 unless the label, trimmed and with ASCII case ignored, is big5-hkscs, so any Big5 reader can still open what we write. Tests should cover the "系统" GBK bytes, a UTF-8 file with one NUL, both UTF-16 byte orders without a mark, the meta-label mapping, and a round trip of an HKSCS character.